The QML view tests can already find items and tell whether they are shown. They cannot tell whether the text on screen is readable, and they cannot tell whether the accessibility tree is complete. A label can end up too faint against its background, especially after a theme switch or a dimmed parent, and no test notices. A control can lack a name or fall off the Tab chain unnoticed too. Views need to assert, in one line, that every visible text under a given item meets the contrast it needs, and that the window has no accessibility gaps. Failures should name the offending text so they can be fixed.

The test support file today only offers lookup helpers like findItem and isShown. A test that wants to check contrast would have to hand-pick a text item, guess what lies beneath it and compute a ratio itself. That is brittle. It also misses the real cases: the background a text sits on is usually a stack of Rectangles from several ancestors and siblings, some translucent or faded by an opacity further up.

So I want to rebuild what the scene paints, at least the parts that matter for colour. I'll walk the window's content item in paint order. That means children with negative z first, then the item itself, then the rest, sorted stably by z so equal z keeps declaration order. Along the way I carry the clip rectangle, the multiplied opacity and whether everything above is enabled. Each Rectangle becomes a fill: its scene rect intersected with the clip, and its colour with alpha scaled by effective opacity. Each Text, TextInput or TextEdit under the given root gets recorded with the number of fills painted before it. That way only what is truly underneath is composited. Invisible items and ones with zero opacity are skipped whole. I leave disabled texts out, since they are allowed to be dim. Images, gradients and shader effects are ignored; a walk of Rectangles is cheap and covers how our views draw backgrounds. Sampling grabbed pixels would be heavier and flakier under offscreen rendering.

For each text I need a point to test, and the item's centre is wrong for left-aligned short text in a wide box. So I take the centre of the drawn content. It comes from contentWidth and contentHeight clamped to the item's size, placed by horizontalAlignment and verticalAlignment. If that point lies outside the clip, the text is scrolled away and I skip it. Empty or whitespace-only text and zero-sized items are skipped too. The background starts as the window colour made opaque. Every earlier fill containing the point is composited over it with contrast::over. The ink is the text colour with its alpha scaled by the text's opacity, composited over that background. I compare the drawn colour to the background, not the raw ink, so faint ink counts against it.

The threshold comes from contrast::required. It takes the pixel size and weight, so large or bold text gets the lower bar; font sizes given only in points are converted at 4/3. I allow a 1e-6 slack so an exact 4.5 does not fail on rounding. Each problem line names the objectName, or the quoted first 40 characters of the text. It also gives the measured and needed ratios and the two hex colours, so a failing assertion says what to fix. unreadableReport joins these into a std::string for gtest output, and effectiveOpacity is a small helper for tests that check fading.

Separately, accessibilityProblems gathers AccessibilityAudit's unreachable texts, unnamed controls and controls off the Tab chain into one list, each tagged with a prefix. A test can then assert it is empty, as the calendar event card test will.

Tests using this should pin down several cases. A dark and a light theme each read clean. Text on a translucent overlay is judged against the composite. A text scrolled out of a clipping Flickable is not reported. A deliberately faint label is reported with its name. The meetings list test can check the cards in both themes once ThemeManager is included there.